The JV record importers load every fixed-width record into the database without checking that its key columns hold sensible values. A record whose race code, horse/person code or course code is blank, garbled or shifted still gets inserted or deleted under a meaningless key. This quietly corrupts tables or removes the wrong rows. Each record type should be checked on its identifying fields before import, so that malformed records are caught. This matters most for the master tables, whose delete path matches rows by those codes.

Right now a master importer hands JVRowImporter only the type name and a record length, which recordLength computes from insertFields and deleteFields. Nothing tells the base class which byte ranges identify a record. The field tables already describe every column's position, width and conversion. The natural place to say "this column is a key and must look like digits, a race code, or a course code" is therefore the field entry itself, as an optional mark. A separate per-type validation routine would repeat offsets that the tables already hold. It would also drift out of step with them.

For the master types, the delete key table is the right source. kKeyUM, kKeyKS, kKeyBR, kKeyBN and the first field of kKeyHS all read the code at offset 11 with widths 10, 5, 8, 6 and 10, and those codes should be digits. HS's second and third key fields (the 6-wide text at 45 and the date at 171) carry no mark, so only the code is checked for them. I'll pass deleteFields through to the JVRowImporter constructor, so every record of the type is checked against those marks, whether it is being inserted or deleted. Unmarked fields should stay unchecked, so JVField must default the new member.

The other importers need the same treatment: race codes on RA, SE, HR, TK and similar types, digits and course marks on the date/course headers of YS and WE, and digits on the SE and HC codes. Each constructor passes its table. Tests should check that a record with non-digit characters in a marked code is rejected. They should also check that a valid one still imports, and that unmarked fields such as HS's date are not checked.